Our fts walk reaches every directory by looking up its full path from the root. That makes deep trees slow, since each directory costs a lookup of every name above it. It also means a walk cannot go past the kernel's path limit. On POSIX hosts, a directory should be opened from its parent, which was already listed and is still held, instead of from the root. The number of descriptors held must stay bounded, and all of them must be released at fts_close. The Windows host must keep opening directories by path, and the walk's results must not change.

Today the host directory interface gives open_directory only the path and the directory's own identity. A host has nothing to work with except a fresh lookup of every component of that path. fts_scan_dir calls it with cur->fts_accpath, so a chain 2,000 deep repeats the whole prefix at every level. On a chain deeper than the path limit, the lookup fails at the entry whose path reaches the limit. I want the POSIX host to keep descriptors of directories it has already listed and open the next one relative to its parent. The reader has to know where the new directory sits. So I am adding a Place argument: the level, the length of the path prefix that belongs to the parent, and the parent's identity as it was given when the parent was opened, with zeros for a root. fts_scan_dir fills it from cur->fts_level and cur->fts_parent.

I could have the host guess the parent by splitting the path at its last '/'. That breaks on roots and on trailing slashes, and it does not prove that a held descriptor is really the parent. Matching level, length and identity does. The contract has to spell out the one case where the two methods differ. A directory on the way that was moved or replaced since it was listed is still the one listed. Otherwise the result is the one at `path` no matter what the reader holds.

Filtering "." and ".." belongs in read_entry now, behind a `dots` flag. fts_scan_dir drops its own check and passes see_dots. When `dots` is false, the Windows reader loops over next_record until it finds a name that is neither "." nor "..". Windows ignores Place and opens by path, because opening relative to a handle needs NtCreateFile from ntdll, and the tools import only KERNEL32 and msvcrt. The reader now owns more, so the comments on the struct and on free_directory_reader have to say so. The fts header should state the bound, up to 32 descriptors between calls and one more during a call, and the fallback to paths when the process runs out.

The allocation-fault test should count open descriptors before any walk and check that the count is the same after every fts_close, handles included on Windows. The benchmark gets a 5,000-deep chain. There both sides should walk down to the entry at the path limit, which has no status, and come back.